The process-level runner tests each build and remove their own scratch folder under the system temp directory by hand. That cleanup lives in teardown code, differs per fixture, and is skipped when a test dies early. Scratch folders should be made and removed the same way everywhere, without ad hoc cleanup in each fixture.

Today `Runner` names its folder `fs::temp_directory_path() / marker_`. Its destructor kills the process with SIGKILL, waits up to 30s for every process carrying the marker to vanish, then calls `fs::remove_all` and ignores the error code. The other suites repeat the same pattern with small variations, such as pid-only names or names built from the test name. I want one shared temporary-directory holder that owns creation and removal, and each fixture should just keep one as a member. The marker string stays as it is, because it is still how leftover processes are found. Only the folder stops depending on it.

Member order is the delicate part. `tmp_` has to be declared before `dir_`, because `dir_` is set from `tmp_.path()` in the initializer list and `process_` is built from `dir_`. Members are destroyed in reverse order, so `process_` goes first and `tmp_` only after it and `dir_`. The folder therefore still disappears only after the destructor body has killed the runner and waited out its children. I should check that `made(dir_)` copes with a folder that already exists.

The killed-owner test also needs the child's own folders to land inside the parent's folder. That likely means the holder resolves its location through TMPDIR, which is worth confirming. A test should show that no brelm-proc folder is left behind once a `Runner` goes out of scope.